The data store now records more of what the server reports about a table. It keeps each column's default, extra attributes, character set and collation. It keeps a table's check constraints and its partitions. The test fixture that lists snapshot tables and their links does not know about these new tables yet. It also does not seed a row of each one. Because of that, tests that walk every snapshot table, such as copying or deleting a parse, never exercise the new data. The fixture should cover them.

The fixture has three lists. kSnapshotTables names every per-parse table, and kDataStoreTables is built from it. kLinks records each child table's foreign key column and the parent key it points at. SeedOneRowOfEachKind puts one row into every kind of table through ParseSeed and raw Insert calls: a trigger, a relationship, an index column, a view column, a routine parameter and so on. Now three new tables hang off tables and columns: t_TableColumnDetails, t_TableChecks and t_TablePartitions. A test that relies on these lists to check that every snapshot row is reached would quietly skip them.

I add the three names to kSnapshotTables. I add their links to kLinks: column details point through fk_ColumnID to t_TableColumns.ColumnID, and checks and partitions point through fk_TableID to t_Tables.TableID. In the seeding function I use the new ParseSeed helpers rather than raw Insert calls. That keeps column ordering and Null handling in one place, since columnDetails writes Null for a missing default value. I seed column details on the reference column with hasDefault set, a check on the seeded table, and a single HASH partition keyed on id. Each new table then holds a non-empty row whose link resolves to a seeded parent.

The relationship call keeps its four arguments. That relies on the new deleteRule and updateRule parameters probably defaulting to empty, which OptionalText turns into Null; I need to confirm that in the header. Tests built on these lists should show that rows in all three new tables are copied or removed along with their parent table or column. No row should be orphaned, and none should be left behind.